Some bank statements label their balances "Start Balance" and "End Balance". The parser does not recognize these as the statement's opening and closing balances, so those rows are missed or misread. Both wordings should be handled the same way as the phrasings already supported.

The parser picks out opening and closing balance rows by matching against two phrase tables, kOpeningPhrases and kClosingPhrases. The opening table has "starting balance" and "beginning balance", and the closing table has "ending balance", "closing balance" and "new balance". Neither has the shorter "start balance" or "end balance". Whether matching is case-insensitive substring or exact is something I still need to confirm. If it is substring, "end balance" is not contained in "ending balance", so the existing entry cannot cover it. The fix is to add the two phrases to the tables rather than loosen the matching rule, which would risk false hits.

I need to check how the phrase lists interact with kCarriedForward and the summary phrases. In particular, "end balance" must not make a summary row, or a row like "daily balance", count as a closing balance. If matching is by substring, "new balance" already shows how short phrases behave, but I also need to check whether rows such as "weekend balance" or "dividend balance" now contain "end balance" and get misread. Tests should show that a "Start Balance" row is taken as the opening balance and an "End Balance" row as the closing balance. They should also confirm that the existing phrases still classify the same way.